The XLSX exporter keeps its own private list of which column types count as numbers. The report engine holds a second copy of the same list inside its number reading. The two can drift apart, so an export could treat a column as a number where a report does not, or the reverse. There should be one definition of a numeric type, shared by both. Bools must still export as the text True or False, not as numbers.

Right now `isNumberType` in the exporter's anonymous namespace lists Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Double and Float. `cellValue` and `writeQuery` use it to decide whether a cell or a whole column is written as a number. The report engine's `rpt::toNumber` has its own switch with the same integer and float types plus Bool, so the list exists twice. I'm pulling the numeric part out of that switch into a public `rpt::isNumericType` and declaring it in the value-format header. `toNumber` will then accept `isNumericType(type) || type == QMetaType::Bool`, which keeps its behaviour unchanged, including bool reading as 1 or 0. The exporter includes the header, drops its private copy and calls the shared function.

The tempting shortcut is to have the exporter call `toNumber` directly. I'm not doing that, because it accepts Bool and would also parse numeric-looking text, and the exporter deliberately writes bools as text. So the shared predicate leaves Bool out, and I'm adding comments at `cellValue` and on the declaration saying so. The LongLong/ULongLong path that keeps integers beyond 2^53 as text is not touched. Tests should check three things: a bool column exports as True/False text, an int or double column still exports as numbers, and `toNumber` still returns 1 for true.